Sources that carry both eyes in every frame are not handled fully today. Only full side by side with the left eye first works. Half-width side by side, top-bottom, half-height top-bottom and right-eye-first packings cannot be turned into our side-by-side or MV-HEVC outputs. The StereoPacker route also writes no spatial metadata, meaning field of view, baseline and disparity adjustment. The direct MV-HEVC parallel route does not pass it on either. I want every route to accept these layouts and produce correct full-size eyes in the right order, and to carry the spatial metadata wherever the encoder can write it.

At present `stereoPackerArguments` takes only input, output and preset. It emits the positional arguments and an optional rate, and it assumes the source is already full side by side with the left eye first. `frameAlternateScript` has no notion of a packed source. `parallelPipelineArguments` has no way to carry spatial metadata. `Stereo3DMode` knows `sideBySide` but not top-bottom or half packing. Its `rightFirst` is only meaningful for the payload kinds.

StereoPacker can already cut and stretch a layout itself. So for the native route I hand it "--layout" with a name built as "sbs"/"tb", with an "h" prefix for half layouts, plus "--right-first" when needed. I add these only when the layout is frame-packed and not plain side by side. That keeps the existing argument list unchanged for ordinary sources. The spatial options follow as their own flags.

For the script route I build an ffmpeg graph instead of adding a separate preprocessing pass. It splits the frame, crops each eye and stacks them left then right. A half eye is stretched with Lanczos back to the size `eyeSizeOf` gives. Each eye is scaled on its own, because one scaler across the whole frame would blend the eyes at the seam. For right-first sources the first crop is labelled "right", so the hstack still reads [left][right]. In the parallel script, spatial metadata goes through only in direct MV-HEVC mode, where the encoder writes it.

The tests should pin down several exact outputs. First, the full StereoPacker list for half top-bottom, right first, with all three spatial values. Second, that full side by side left-first with empty metadata yields just the three positionals. Third, the exact filter text for half side by side at 1920x1080: crops of 960 wide and a scale to 1920:1080. Fourth, full top-bottom right first at 1920x2160, where the eyes are relabelled and nothing is scaled. Fifth, that a baseline of 65 lands as the last two arguments, right after "--mvhevc". The `Stereo3DMode` equality and header declarations change alongside.